Several widget sources each carry their own small helper for turning twips-based layout figures into pixels, always by dividing by 15 and rounding. The keyword panel has one for plain ints and one for rectangles, and the help windows, input strip, input tool and search dialog each have near-identical copies. They agree today, but nothing ties them together, so a change to the scale factor or rounding would have to be repeated by hand in every file. I'd like one shared conversion used everywhere, with every widget keeping exactly the pixel geometry it has now.

Right now this panel defines its own px(int), which computes qRound(double(twips) / 15), and a px(QRect) overload that converts x, y, width and height separately. The splitter width, the edit button, the slash checkbox, the F-key tab labels and the keyword name labels are all placed through these. The other widget files have the same int helper written as qRound(twips / 15.0), and the search dialog builds rectangles inline the same way. The arithmetic matches; the problem is only that it is copied many times.

I'll use the shared text::twipsToPixels from Twips.h, with an int overload and a QRect overload, and bring it into each file's anonymous namespace with a using-declaration so that call sites only change the name. I considered keeping a local px as a thin wrapper around the shared function, but that still leaves a private alias in every file, and readers would have to look it up each time. Writing twipsToPixels directly makes the unit clear where the number is used. The exception is the search dialog's four-argument px(x, y, w, h): it is convenient there, so it stays and just forwards to twipsToPixels(QRect(...)).

The main risk is rounding. The shared function has to give the same results as the current qRound on a double divided by 15. The rectangle overload must also keep converting each component on its own. It must not convert the corners, or some widths would shift by a pixel. The help window's lineBetween converts the endpoints itself and then normalizes, so its behaviour does not depend on which rectangle form is used. Everything else here is positive, but qRound's handling of half-way cases on negative input should still be kept rather than swapped for plain truncation.

A test should fix the scalar mapping at a few points: 15 gives 1, 7 gives 0, 8 gives 1, and 690 gives 46. It should also check that QRect(150, 60, 1260, 285) becomes QRect(10, 4, 84, 19), which is the edit button's geometry. That is enough to show the consolidation changed no widget's layout.